The journal file's mode is still set with a raw fchmod call, outside the file-I/O layer that the engine's other file calls go through. That leaves one file call that a fault-injection test could not reach from that single seam. Route the journal's mode-setting through the shared layer as well, keeping its current behaviour.

openJournal opens the journal with openNoFollow using O_WRONLY, O_CREAT, O_TRUNC and O_APPEND. It then calls ::fchmod directly to force owner read/write. If that fails it resets the descriptor, so the caller sees an unopened journal. Every other open, write, sync and rename here already goes through FileIo, so this fchmod is the odd one out. I add a thin changeMode(fd, mode) wrapper to FileIo. It returns false with errno set, matching syncFile and syncData. replaceFile's two fchmod calls switch over too, and the header comment now lists "given a mode" among the calls it covers.

The journal's behaviour has to stay the same. A failed mode change still resets fd, and the mode is still exactly S_IRUSR | S_IWUSR whatever the umask. With fchmod gone, this file no longer uses errno, so the <cerrno> include can go. A test should check that a fresh journal ends up 0600 even under a permissive umask, and that a failing changeMode leaves the journal closed.